Input files and standard input that start with a byte order mark, or that are UTF-16 encoded (common for lists exported from Windows tools), are not read as ordinary text by quorvane-cli. They should be read as normal items, with any UTF-8 mark ignored. When a source had to be decoded from UTF-16, a note naming it should go to stderr unless -q is given.

The CLI reads each named file, or standard input for "-", and splits it into lines. The existing tests feed it plain ASCII. A UTF-8 BOM would probably stick to the first item, and UTF-16 data would come through with interleaved NUL bytes, so dedupe-first would not match "a@x" against a marked "a@x". I want to detect the encoding once per source, at the point where its bytes are read and before they are split. A UTF-8 BOM is dropped. A UTF-16 BOM (FF FE for little-endian, and probably the big-endian form too) leads to a decode to UTF-8. Doing this per source matters because one run can mix a UTF-16 file with a UTF-8 one and still form a single list. Line endings are not kept per source: the CRLF in the decoded text should carry through, so every output line comes back as a "\r\n" line.

The note goes to stderr and names the file in quotes, or says "standard input". It comes before the "N items in, M items out" summary, and -q suppresses it along with the summary. The test should check the merged dedupe output, the exact stderr text for a file, the standard-input wording, and that -q produces empty stderr.